When a skinned control's section is half transparent, asking the control for its colour with scGetColor gives a different answer from what is actually drawn. A white group box over a black bar paints a mid-grey, but the reported colour does not match that grey. Children and callers that pick their background from this answer therefore draw in the wrong colour. The reported colour should be the colour the user sees on screen.

As far as I can tell, the scGetColor answer for a skinned control comes from its section's Color and ignores any transparency. The painting path works differently. PaintSkinItem gets the parent's TCacheInfo from GetParentCacheInfo and blends the section over what lies below. When the parent cache is not Ready, that is the parent's FillColor, so a half-transparent white GROUPBOX on a black BAR comes out grey while the control still answers white. I probably want scGetColor to do the same work: get the parent cache info, and when the section is transparent, mix the section colour with the FillColor below using the same 256ths arithmetic as the pixel blend. Reading the answer back from the cached bitmap would be a shortcut, but the cache may not exist yet, and a pixel read depends on the glyph or image at that point. Computing the colour keeps the answer independent of painting.

There are edge cases. A Ready parent cache holds a bitmap rather than a flat colour, so I need to decide what "below" means there. Chains of transparent parents should compose, which reusing GetParentCacheInfo probably gives. Fully opaque sections must answer exactly as before. The test should build that black/white pair and check that the parent cache info is not Ready with a black FillColor. It should then paint into the cache and compare each channel of the answer with the painted centre pixel, allowing 1 for rounding, and pin the answer at RGB 128,128,128.